The scanner accepts an answer as belonging to a request by its invoke id alone. Invoke ids wrap after 256 requests, and answers can arrive late or twice, so a stale or duplicated answer, or one from another device, can be taken as the answer to a newer request. That puts the scan out of step and records wrong values. An answer should count only if it matches the request's invoke id and service and comes from the device that was asked. That device is its IP address when reached directly, or its network and MAC when behind a router. For a ReadProperty acknowledgement, the object, property and array index must also match. Callers need to tell a matching answer apart from an unrelated answer from the same device and from something that is not an answer at all.

Today the message check compares the received APDU's invoke id with ucQX04_InvokeId, the id drawn last. Its header comment now calls that the message check's outstanding id. With several requests in flight in the parallel scan, and with ids wrapping from 255 back to 0, that single byte cannot say which request an answer belongs to. A late ACK for a request from 256 requests ago looks the same as the current one. So does an ACK from some other node that happens to reuse the id.

I'll write a function, QX04_BN_PASST, that takes the received frame, its sender, the request bytes as sent, and the target the request went to. It returns 2 when the frame answers that request. It returns 1 when it is an answer from the same device to some other request. It returns 0 when it is not an answer from that device at all. Three outcomes rather than a bool let a scan state ignore a stray answer from its own device without treating it as foreign traffic. Comparing against the stored request bytes is better than keeping separate fields for object, property and index, because the request already holds all of them. The fuzz harness will fill s->ucAnfrage for each state for the same reason.

The device identity rule needs care. If the request carried a DNET (control bit 0x20 in the NPCI), the answer must carry an SNET equal to that DNET and an SADR equal to the DADR. The IP it arrives from does not matter, since another router may relay it. If the request went direct, the answer must have no source specifier, and its IP address must equal the target's. The port may differ, because devices sometimes answer from another port. Reading the source specifier becomes QX04_BN_QUELLE, which reports failure when the specifier is cut off. In that case the frame is not an answer.

After identity, the function checks the invoke id and then the service. Simple-ACK and Error carry a service choice, and it must match the request's. Reject and Abort carry only the id. A segmented ComplexACK can never answer one of our requests, so it gets 1. For a ReadProperty ComplexACK, the function parses context tags 0, 1 and optionally 2 from both frames. It compares the object, the property, and whether an index is present, and if so its value. A missing index on one side and not the other is a mismatch. Confirmed requests and other PDU types return 0. Every read stays within the BVLC length of its own frame.

A test should pin down each case. An ack from the asked IP on another port gives 2. An ack from another IP gives 0. An ack that carries an SNET from the direct target gives 0. A wrong invoke id, object, property or an unrequested index gives 1, as does a segmented ack and an error for another service. Simple-ack, error, reject and abort give 2. A confirmed request gives 0. On the routed side, a routed ack via the router or via another IP gives 2. Another MAC, another network, or no SNET gives 0. An index mismatch or a missing index gives 1, and a routed error gives 2.

The scan's receive step, sequential and parallel, still needs to be switched over to this check. The fuzz harness then asserts, through BEWEGT, that a state moves on only for the answer to its own request.